The command grammar and its types are named for FTP, yet the same operator commands (GET, PUT, CD and the rest) are meant to run against SFTP sites as well. The FTP-only naming misleads anyone reading or extending the transfer code. The verbs, the parsed command and the helpers that use them should carry protocol-neutral names, with no change to behaviour or to the text the operator sees.

In this file, startLine and outcomeLine take an FtpCommand. They look up the verb's display name with ftpVerbName. startLine gives GET and PUT with exactly two arguments a special "X to Y" form. outcomeLine hands back a refusal unchanged when it already begins with the verb name. None of that logic is tied to FTP. Only the type and helper names are, and they come from the command header that is being renamed to a transfer-neutral form. So this file only needs to follow along: FtpCommand becomes TransferCommand, FtpVerb becomes TransferVerb, and ftpVerbName becomes transferVerbName. I keep the logic as it is.

I could add aliases or leave the old names in place beside the new ones. A clean rename is simpler, though, and it keeps two vocabularies from living side by side. Every caller has to move at the same time. That means the refusal-text helper, the parser, its test data and the Q_DECLARE_METATYPE line, plus anything else that includes the old header; I still need to search for those. ftpVerbSpellings keeps its old name for now. The existing tests should pass unchanged apart from the renamed identifiers. They pin the start line, the outcome line and the refusal texts to the same strings as before.